When the folder tree expands a folder, it checks each child for subfolders one at a time. On a file server every check costs a round trip, so big folders expand slowly. The children should be probed concurrently, and expansion should stay cancellable with progress reported.

Today RealFolderSource::hasSubfolder runs forEachSubfolder on one path and stops at the first subfolder. The caller probably repeats that for every child in turn, so on a network share the latencies add up. foldersAmong already solves the same problem for status reads. It gives chunks of names to helper threads, each holding its own descriptor on the parent folder. I am generalising its FolderChecks into SharedChunks, which runs an arbitrary work function per item. answerEach then exposes that generalisation, and foldersAmong can sit on top of it. Building a second thread pool just for subfolder probes would duplicate the Helpers join and cancel logic, so I reuse it.

The new withSubfolders opens the parent with openFolderFd. It returns nothing if that fails. Otherwise it asks answerEach to run forEachSubfolder on joinPath(path, names[i]) for each child. A child that cannot be read counts as having no subfolder. Progress counts children, not entries. The source interface changes from hasSubfolder to haveSubfolders, taking the FolderItems that subfolders produced, and the tree's caller still needs a look. Tests should pin down four things. Each answer must land in its own child's slot. An empty child gets 0. An unopenable parent yields nullopt. Cancelling through progress yields nullopt.